Several sensor test programs each set up their scratch home directory by hand, creating it and pointing only USERPROFILE at it. This setup is duplicated and may be incomplete on some platforms. The tests need one shared way to isolate their home directory so runs never touch the real user's profile.

Right now this program builds `home` as `argv[2]/chosen->name`. It creates `argv[2]`, then `home`, both with mode 0700, and sets USERPROFILE to `home` before it derives the capture.bin and capture.csv paths. Two other test programs do the same with `argv[2]` directly. Redirecting only USERPROFILE probably leaves other home variables, such as HOME, pointing at the real user directory, so the library could write outside the scratch area. The logic is also copied in three places, so any fix would have to be made three times.

I'll move the setup into a shared support header next to CChecks and call it from each program. I keep the `mkdir(argv[2], 0700)` here because `home` is nested one level below it. I still need to check whether the helper creates parent directories; if it only makes the last level, dropping that call would break this program. The other two programs can hand `argv[2]` straight to the helper.

The capture file paths are still built under `home`, so that part stays the same. A test should confirm two things: the files the library writes land under the scratch directory, and the per-case subdirectory exists before the captures are removed and rewritten.